The RQX5 window is gaining a measurement-data receive alongside the existing coordinate transfer. Like the coordinate path, it has to turn record-buffer bytes into characters through the instrument's code table. Today that decoding is a private helper inside the coordinate protocol source, and the file-name assembly from the header is written out by hand there. The measurement receive should decode exactly as the coordinate receive does, with no second copy that could drift. File names and coordinate records received today must come out unchanged.

Today a file-local helper, decodeRecordBuffer, does the decoding. For each position k from first to last, it sets state.LoopIndex to k and stores CodeToCharacter(RecordBuffer.at(k)) in CharCodeTable[k]. It first grows CharCodeTable if the table is not large enough to hold index last. ReceiveRqx5DataBlock uses it for the header name, then concatenates CharCodeTable entries from kHeaderNameFirst to kHeaderNameFirst + kHeaderNameLength - 1 into the file name. ReceiveRqx5CoordinateRecord uses it for positions 0 through kRecordLastDecoded.

The new measurement receive needs the same decoding and probably the same header-name extraction. The helper sits in an anonymous namespace, so no other source can reach it. Copying it would create a second spot that has to keep the resize rule and the LoopIndex side effect in step. I'll move it into its own small RQX5 decode unit as Rqx5Decode::recordBuffer, keeping the same semantics, including the resize and LoopIndex. Next to it I'll add Rqx5Decode::characters, which joins the decoded table entries over an inclusive range. The header-name loop then becomes one call. I'm making the range inclusive so both calls take the same first and last pair. Here that is kHeaderNameFirst and a local nameLast, which avoids an off-by-one between the decode call and the concatenation.

The protocol file then no longer needs the instrument-code header directly and includes the new decode header instead. The measurement receive code and its window can include the same header; those call sites still need a look to confirm they use it rather than their own loop. One edge case: CharCodeTable is reallocated to kCharCodeTableBound before the coordinate decode. The resize inside recordBuffer must stay a grow-only check so that reallocation is never undone.

Tests should pin the unchanged behaviour. A received header still produces the same file name in the view, and coordinate records still decode to the same point text. If it is observable, LoopIndex should end at the last decoded position. A test of the measurement receive should show that it decodes names with the same table.